In a fleet download, the live progress table redraws each target's line in place. When the terminal is narrower than a line, the line wraps and the redraw breaks, and the display scrolls or garbles. Each line should stay within the terminal width so that progress keeps redrawing cleanly.

For each target in m_targets, the multi-target status drawing builds a line with this content: the spec left-justified to 22 characters, a 20-wide bar, the percentage, position/total lines, the resend count, and the state. The format string ends in a newline, and the line is never limited to the terminal's width. A long state text or a narrow window pushes the line past the edge. Once it wraps, it takes up more rows than the redraw accounts for, so the in-place repaint falls apart. The single-target bar elsewhere is also being refitted to the width each time.

I'll take the newline out of the format and truncate the formatted text to one column less than TerminalColumns(), which comes from cli/Terminal.h. Leaving the last column empty avoids an auto-wrap at exactly full width. I clamp with std::max(1, …) so a tiny or unknown width still gives a positive length. Then I append the '\n'. The width is read on every draw, so a resized window is handled. Truncating the tail is simpler than rebuilding the fields, and it keeps the spec and bar, which matter most. A test should check that every line's length stays below the reported columns and that the newline survives the truncation.